The simulated board can only model stuck-low and stuck-high contacts, and only those can be made intermittent. Real boards also fail through shorted contacts and crossed adapter wires. Testers need the [Board] section to describe such shorts (AND or OR) and swapped wire pairs, and to make any fault act only in every Nth pass.

Right now BoardBehaviour carries stuckLow, stuckHigh, a stuckEvery period, the memory fault and the data seed. The board model applies only the stuck sets, and it does so bit by bit on the expected word. A short or a crossed wire can't be expressed in that form, because the level it produces depends on another contact's level at that moment, not only on the contact being read. So the structure needs a pair type and three lists of pairs: bridgedAnd, bridgedOr and swapped. I store contacts 0-based, the same way the stuck sets use contact numbers. I give the pair a defaulted operator== so tests can compare parsed lists directly.

For intermittence I add a separate faultEvery that gates every fault, including the stuck ones. I keep stuckEvery as it is, so existing board files still read the same way. The two periods combine: stuck faults act only in passes where both apply. The parser has to reject a contact paired with itself and numbers outside 1..192. Tests should cover parsing "A-B,C-D", rejecting malformed entries, the AND and OR readings, the swap, and the pass gating.